Number formats go wrong at the extremes of a double. A percent format such as "0%" or "0.0E+00%" on a value near the largest double multiplies past what a double holds, and the cell shows nonsense instead of a number. A fraction format like "# ?/?" on a value whose whole part has more than a few dozen digits, such as 1e40, shows garbage instead of the digits. Both should give sensible text: the plain General number for the overflowing percent, and every digit for the huge whole part. Separately, each numeric section should stop owning its own ICU formatter.

Today every NumberSection builds its own icu::DecimalFormat in makeFormat. It uses root-locale symbols pinned to ".", ",", "-", "+" and "E", rounds half up and starts with grouping off. parseDecimal then sets the minimum integer digits, the maximum and minimum fraction digits, grouping (only when there is no exponent) and a grouping size of 3. digits() passes the decimal text to that formatter as a StringPiece and converts the result to UTF-8. As a result the header pulls in ICU's version header and forward-declares DecimalFormat, and every parsed section pays for a full ICU object.

I want to move that work into a small shared helper. The section keeps only a plain layout: minIntegerDigits, maxFractionDigits, minFractionDigits and grouping. digits() hands that layout and the decimal text to formatDigits. The helper keeps a bounded set of formatters per thread and starts afresh once the set is full, so sections with the same layout share one, and the ICU types leave this header. I could have kept the per-section unique_ptr and only trimmed its setup, but that leaves the allocation cost and the ICU dependency where they are. The helper has to reproduce what makeFormat and parseDecimal fixed: the symbols, half-up rounding and a grouping size of 3. I still need to check that in the helper. With makeFormat gone, the ICU includes and the runtime_error throw also go from this file.

The first bug is in format(). For a non-fraction section, scale_ carries the percent factor, so value * scale_ for 1.79e308 or -1e307 becomes infinite, and decimal() has nothing meaningful to show. I will test std::isfinite(value * scale_) first. When it fails, I return numberText(value) with allZero false and skip prefix_ and suffix_. Keeping the literals would put a percent sign after a value that was never multiplied by 100, which is worse than plain General. Fraction sections skip this check because fraction() works on the raw value.

The second bug is in fraction(). The whole part is written with std::to_chars into a 32-character buffer. A whole part like 1e40 needs 41 digits, so to_chars fails with value_too_large. It returns the end of the buffer as ptr, and wholeText is then assigned 32 bytes of unspecified content. I will size the buffer as std::numeric_limits<double>::max_exponent10 + 2, which leaves room for every one of the 309 digits of the largest double. The output then holds the exact binary value's digits, far past the 15 a spreadsheet keeps. I accept that as this program's own behaviour rather than LibreOffice's.

For edge cases: a negative overflowing value should keep its sign in the General text, so -1e307 under "0.0E+00%" gives "-1E307". Scientific formats with a percent overflow too, so "##0.0E+0%" on the largest double must also fall back. Grouping must stay off whenever there is an exponent, which the layout's grouping flag keeps.

Tests should pin down each of these. "0%" and "##0.0E+0%" on 1.7976931348623157e308 should both give "1.79769313486232E308". "0.0E+00%" on -1e307 should give "-1E307". "# ?/?" on 1e40 should give its full 41-digit expansion followed by the blank padding of the empty fraction. Because the formatter cache is bounded, I also want a test that formats 150 distinct layouts ("0." followed by one to 150 zeros) on 7.5, twice over. Each must come out as "7.5" padded with the right number of zeros, which shows that eviction and rebuilding keep the results correct.